Several labels on the device card cut off the tops or bottoms of their glyphs because each label is shorter than its font's line: the Chinese and English product names, the firmware version line, the upgrade notice's question, the progress page's version and percentage, and the master/slave role names on the switch and unknown-device pages. The full text should be readable in every language, with nothing clipped at a label's edge. The card's look should not change otherwise: each text should stay on the line where it is drawn now, and widths should stay as they are.

The card's form test checks each object's class, parent and geometry against a table in cardObjects_data. That table pins labels such as lb_DevLogoName_CH at 35 px tall, lb_DevLogoName_EN at 28, lb_DevMcuVer at 23, lb_Upg_Notice and lb_Upging_NewMcuVer at 30, lb_Upging_PgValue at only 13, and the four role labels at 21. These heights were probably set by eye in the designer. With the fonts the labels use, the rendered ink extends past the contents rect, and QLabel clips it. The companion dialog test is gaining a check that reports exactly where a widget's ink falls outside its room. It uses a lower alpha threshold and no one-pixel border allowance, so an ink-fit check like that will probably flag these labels.

I could shrink the fonts, turn the labels into layouts, or allow overflow. Shrinking changes how the card looks. A layout would move every neighbour and throw away the fixed geometry the form is built on. Overflow is not something a plain QLabel does. The smallest fix is to make each affected label as tall as its font's line and keep its width and x unchanged. Its vertical centre also has to stay put, and because the text is vertically centred in the label, growing the label symmetrically leaves the drawn baseline where it was. For each label I keep y + h/2 constant. CH goes from 56/35 to 47/53, both centred at 73.5. EN goes from 67/28 to 55/52, centred at 81. The MCU line goes from 149/23 to 144/33, centred at 160.5. The notice goes from 115/30 to 112/36, centred at 130. The upgrading version goes from 67/30 to 64/36, centred at 82. The percentage goes from 193/13 to 186/27, centred at 199.5. The role labels go from 150/21 to 145/31 and from 210/21 to 205/31.

I need to check that the taller rects don't collide with neighbours. The role labels now start at 145 and 205, below buttons that end at 130 and 190. lb_DevMcuVer ends at 177, just above the divider label_4 at 180. The percentage label now spans 186 to 213, which covers the progress bar's rows. Horizontally it starts at 520 and the bar ends before 501, so they don't overlap. The two product-name labels already overlapped each other vertically before, and they still do. Probably only one of them shows per language, but it is worth a look in the dialog code.

The table is only the test's mirror of the form. The form's .ui file has to carry the same new geometries, or this test fails on every changed row. Labels whose text already fits keep their rows unchanged, such as lb_LatestMcuVer, lb_AppVer, lb_Unknown_dev and the upgrade-notice version lines. I'll add a comment above the rows explaining why these particular labels are taller and centred where they are, so nobody "tidies" them back to round heights later.

The ink check measures real text. The progress page's version string is becoming the version the run actually writes rather than cfg.new_mcu, so its length can vary. Only the height matters for clipping here, and the 591 px width is unchanged, so a longer version should still fit horizontally. That assumption is worth confirming with the dialog test's cut-off report.

For testing, the geometry rows pin each new rect exactly, which catches a .ui edit that drifts from the intended centring. The dialog tests' ink check, run over these labels with each catalogue, should show that no label cuts off its text. I'd expect it to cover these labels, but that is worth confirming. Together they pin both that the text fits and that it has not moved.